The project's AVX2 and AVX-512 noise-drawing paths build with GCC but not with clang. Clang rejects calls from the AVX-targeted functions to the shared, always-inlined vector helpers whenever a 32- or 64-byte vector is passed by value or returned. It objects to the calling convention even though the helpers are always inlined. The file's comment wrongly says this convention never applies. I want these kernels, and the other SIMD kernels with the same pattern, to compile under clang. The drawn noise must stay exactly the same for the same seeds, in both the Gaussian and the uniform modes.

The AVX2 kernel, DrawBlockAvx2, builds its four-word lane generator from simd::LoadLanes, which returns a TVec8u. It pulls values with lane.Next(), which returns a vector. It forms the Box–Muller radius with simd::Splat and boxmuller::Log, both of which return vectors. It calls boxmuller::CosSinTurn directly, and it hands vectors by value to StoreGroup, Scaled and simd::StoreLanes. DrawBlockPairAvx512 does the same with sixteen-lane vectors: Next, Log and Splat, CosSinTurn, and StoreHalves taking V by value. All of these helpers are compiled without the AVX target. The -Wpsabi pragma quiets GCC, and GCC inlines them happily. Clang looks at each call's ABI before inlining. It refuses a 32- or 64-byte vector that crosses from an AVX function into a non-AVX one, or comes back out.

The rule I'll follow is that the AVX function itself never passes a vector by value to such a helper and never receives one by value. Vectors go in only by const reference and come out only through reference parameters. Calls between two non-AVX helpers are unaffected, because neither side has the wider target. So a small non-AVX wrapper may call the by-value helpers internally. That keeps the changes local, so I don't have to rewrite boxmuller or the simd header. For TLaneRandom I add an always-inline Next(U&) that just assigns Next(). MinusTwoLog and CosSinTurnLanes take their inputs by const reference and write their outputs to references. StoreScaled folds the double-precision scaling and the store into one helper, so the vector result never returns to the AVX caller. StoreGroup and StoreHalves switch to const references.

Where a helper would only load or store a vector, I'll use std::memcpy instead. The seed words go into lane.s0 through s3 this way, replacing LoadLanes. The computed table indices go into the index array the same way, replacing StoreLanes. memcpy of the same bytes gives the same values and has no alignment requirement. Sixteen-lane x1 and x2 become out-parameters of Next. The index expression stays inline because the shifts and multiply are built-in vector operators, not calls. The intrinsics such as _mm256_sqrt_ps carry their own target and are fine.

The arithmetic must not change at all. The uniform inputs (x >> 8, +1 for the first, × 2^-24), the −2 ln u, the sqrt, the cos/sin, the scaling through double, and ((bits >> 11) · IndexRange) >> 21 all stay in the same order and precision. Only the way values move between functions changes. The partial last group still goes through StoreGroup's copy_n, and in the Gaussian path through the g < whole test. Those bounds stay as they are. I'll also rewrite the header comment, which today claims the convention never applies, so the next reader knows why the references are there.

The same clang rule probably bites elsewhere. The demosaic kernels call Splat from AVX code, and a VNG helper returns a TVec4d. These need the same out-parameter treatment and the same comment. A min/max reduction uses GCC's __builtin_shuffle, which clang lacks, so a __builtin_shufflevector form is needed there. I still need a look for any other AVX-targeted function that calls a vector-returning helper.

Tests should build the AVX2 and AVX-512 paths with clang as well as GCC. They should also compare the output of DrawBlockAvx2 and DrawBlockPairAvx512 with DrawBlockScalar for fixed seeds. That comparison should cover Gaussian and uniform, a full block, and a count that is not a multiple of Lanes. The equality should be exact, not approximate.